The tests for closing documents and quitting overlap. One fixture checks that File Close asks about a modified document. The application fixture opens its own samples just to check that Exit asks about every modified document before any of them closes, and that a single No keeps them all open. A small text helper is used by only one test. The recent-files test also reads the stored settings key directly, which ties it to the storage layout. I want these folded into fewer, clearer tests that still pin down the same user-visible behaviour, so the suite is easier to read and maintain.

Today two tests cover very similar ground. In CViewTest, ClosingAModifiedDocumentOrTheProgramAsks types "neu" into the description pane without committing it. It queues a No and triggers ID_FILE_CLOSE. It then checks the exact German question text, that the document is still open, that it is still modified, and that the pending edit reached sample.view. Separately, CAppTest's ExitAsksEachModifiedDocumentBeforeClosingAny opens a modified sample, an unchanged one and a second modified one. For each answer to the second question it closes the main window and expects two questions. It expects all three documents to survive a No, and none to survive a Yes.

The view test already leaves a modified document behind, which is the fixture's own doc. So I can extend it: open an unchanged sample and a second modified one, then run the same Exit loop. The order stays modified, unchanged, modified, as before, and the two-question count still holds. The Exit loop also covers what the explicit IsModified check did. If the pending edit had not marked doc as modified, only one question would come up. So I can drop that check without losing coverage. I also drop the queued false before Close. The fake UI probably answers No when nothing is queued, and the unchanged check that doc is still among the Documents confirms that reading. I should verify that default before relying on it. I keep the test in CViewTest and not in CAppTest because only the view fixture has a frame with a description pane, and the pending-edit case needs that pane.

The InfoText helper on the fixture has a single caller. I inline it as Utf8 of Frame(doc).InfoPane()->toPlainText() and delete the helper. DescriptionText stays because other tests still use it.

In TitleAndRecentFilesFollowTheDocuments, the last assertion reads QSettings under "Vorlix" for "Recent File List/File1". That checks the storage format, not the order of the recent-file list. The Settings test says settings live under "Vorlix" and that the old list carries over. The persistence side is therefore probably covered there, but I need to check that it really asserts the stored list before I remove this line. After that, the recent-files test only asserts RecentFiles() ordering.

The merged test must still pin down several things. It must show the exact Close question. It must show that a No keeps the document open. It must show that an uncommitted pane edit counts as a change. For Exit, the two-question count must hold for both answers, which proves that every modified document is asked before any closes. A first Yes followed by a No must leave all three documents open and make close() return false. Two Yes answers must close all of them. The questions list has to be cleared at the start of each pass, and ProcessDeletes has to run before counting documents, because deferred deletion would otherwise leave closed windows in the count.